The main window has no working coin-pictures feature. The Images tab stays empty, and the Tools "Image Repository" command does nothing. Users want to view and paste coin pictures, including images taken from the clipboard, and to open the image repository window, with only one copy open at a time.

The main form header already groups its features into marked sections, such as housekeeping and the finder commands, and gives each one a pointer plus an install or click method. The coin pictures need the same treatment. I'll forward-declare TCoinImagesPage and TRepositoryForm, and keep an ImagesPage pointer. EmbedImagesPage puts that page into TabImages and serves its page-switch seams. The bodies go in a separate mainformimages.cpp so the main form file doesn't grow. For the repository I'll use a QPointer rather than a raw pointer. It clears itself when the window is destroyed, so Repository1Click can raise the existing window or create a new one without leaving a dangling pointer.

Pasting images needs the clipboard abstraction to gain image(). The system clipboard returns an image only when the mime data has one, and an empty QImage when the clipboard is unavailable. The test fake clipboard gets an Image field so tests can supply a picture. Tests should pin down three things: a second Repository1Click reuses the open window, a new window opens after the first is closed, and pasting with no image on the clipboard does nothing.